`pravel write /dev/stdout` does not work. With standard output a pipe, for example `pravel write /dev/stdout | dd of=…`, the image should stream into that pipe just as it does for a named FIFO. Instead the run goes wrong, because the path is treated by where its links lead, and a pipe has no path. Writing to standard output is the natural way to hand an image to another program, so it should work. Separately, a `write` with no build context present should be refused up front, with a clear message, before anything is written.

Today `write_command` resolves `output` with `fs::link_target` and refuses the result if it lies in `context_dir`. It then takes `bfs::status(target).type()`. For a block device, a character device or a FIFO, it hands `target.string()` to genisoimage and, for a block device, calls `fs::sync_file`. Anything else goes through `fs::staged_file`, so it is staged beside the file and renamed over it.

That path-based view breaks for /dev/stdout. The link chain runs through /proc/self/fd/1 and ends at something like a pipe label, which names no file. So the status check cannot see a FIFO, and the run probably falls into the staging branch and tries to stage beside a name that is not a directory entry. Even if I passed "/dev/stdout" through unchanged, genisoimage would open its own /dev/stdout. That is a different descriptor, since `exec2::run` likely captures or redirects the child's output. So the node has to be identified the way the kernel would open it, not by walking link text.

My plan is to `open(output, O_PATH | O_CLOEXEC)` and `fstat` the descriptor. This follows every link, /proc's magic links included. O_PATH also does not block on a FIFO that has no reader yet, and it does not need write permission just to look. If the node is a FIFO or a device, I give genisoimage `fs::descriptor_name(node.get())`, a name that reaches this process's open node, so the child writes into the very pipe or device I found. Syncing a block device then means opening that same name and calling `fsync`, with failures reported through `fs::throw_errno` against `output`. If the O_PATH open or the fstat fails, for example because nothing exists there yet, or the node is a regular file, I fall through to the existing staged path, still refusing `fs::link_target(output)` if it is in the context. In the direct branch the context check runs on `output` itself, before genisoimage starts. `interrupt::result_committed()` still marks success in both branches as before.

I also call `require_context()` first, so a missing build context is refused before anything is opened or written, and I construct the `iso_image` as const. The header comment on `write_command` needs to mention /dev/stdout's pipe and the missing-context refusal. The `write_file.hpp` include gives way to the headers for `descriptor_name`, `tree_access` and `unique_fd`, plus fcntl, stat and unistd.

For the test, the targets table gets a "/dev/stdout" entry. What it received must be the run's captured standard output, so the harness keeps the last `run_result` in a variable that the entry's reader can see. The harness also has to stop prefixing absolute given paths with the work directory. The test should check that the captured output equals the reference image byte for byte and that the work tree is left as it was. The existing FIFO, null-device, link and context-refusal targets must keep passing unchanged.